Choosing 問題をする turns problem mode on even when the file dialog is cancelled or the chosen file cannot be read. The user then ends up with an empty problem panel and no problems to do. Problem mode should come on only when a problem file has actually been read. Otherwise nothing should change, and the menu choice should go back to 問題はしない.

Right now turnOn sets problems.problemMode to true before it even asks for a file. A cancelled dialog leaves it on, and so does an unreadable file, which is reported through notify and leaves the set untouched. That is how the workspace ends up offering cmdmondai with nothing behind it. The fix is to set problemMode only after problemfile::store succeeds. turnOn should return a bool, marked [[nodiscard]], so callers know whether it took. I'm not having turnOff run on failure, because a cancel after problems were chosen earlier should keep the mode and the set as they were.

In the main menu, the on button's handler has to use that result. When turnOn fails and problem mode is still off, it rechecks the off button, so the radio choice matches the real state. Tests should check that the returned value equals the new problemMode. The cancelled case should leave mode off with 問題はしない checked, and the failure cases should keep the earlier texts. The menu-action test now needs a real file to read.